The date-editor test fixture creates invoice INV-2001 for student S1 in term T1, but no term T1 exists. Invoices should point at real terms, so this fixture describes an inconsistent school. It should set up term T1 so the invoice refers to an existing record and the date tests run on consistent data.

The `DateEditors` fixture adds class C1, a discipline record and a health record for S1 through `folder.addRows`. It then opens `tblAccountsReceivable` and appends INV-2001 with S1, T1 and 120.0. The Terms table is left empty. The term field of an invoice refers to Terms; the relation wording listed AccountsReceivable/Term as a user of Terms. So this invoice is probably a dangling record. If the data layer now checks that referenced records exist, the append may be refused or flagged, and the date-editor tests would break for reasons that have nothing to do with dates.

I could append the invoice without a term or turn checking off for this fixture. I won't: the first weakens a realistic record, and the second hides the rule the tests should respect. Instead I add a Terms row {"T1", "Fall"} before the invoices are opened, the same way a neighbouring fixture seeds terms, and I mention T1 in the fixture comment. The date-editor tests themselves stay unchanged. They should still find INV-2001 and its missing dates.